The C++ sources no longer match the project's clang-format configuration. Several test helpers and production files have hand-wrapped argument lists, long expressions and include orders that the formatter would lay out differently. This file is one of them: the lavfi input list, the encoder argument list and the fixture host list in ServiceImitation::Hosts are wrapped by hand. The wanted outcome is that running the formatter over the tree produces no changes, so a formatting check can pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, lavfiInput returns a vector that holds a testsrc2 video source and a sine audio source. Each source has "-f lavfi -i" and a spec string, and the whole list is packed onto two long lines. encodeArgs packs the libx264/aac options onto two lines at arbitrary points. Hosts() lists the fixture hostnames in a hand-aligned grid of five per row with a trailing comma. None of this matches what clang-format emits, so a format check over the tree flags the file. The same drift shows up elsewhere: temp-directory expressions in test SetUp methods, include order, and designated initializers.

The plan is to run the formatter and accept its output, not to tune it by hand, because the aim is a fixed point of the tool. For the lavfi list it keeps "-f","lavfi" and "-i",spec as pairs on their own lines. For encodeArgs it uses column-aligned bin-packing. For the host list the trailing comma makes clang-format put one element per line. The result is longer, but it is stable and will produce clean diffs when hosts are added. I will keep the trailing comma for exactly that reason. I won't reword strings or reorder elements. Argument order matters to ffmpeg, so "-shortest" stays last in encodeArgs and the "-f lavfi" entries stay ahead of their "-i".

Nothing here should change behaviour, so no new test is needed. The existing media-generation and fixture-host tests should pass unchanged, and the meaningful check is that clang-format in dry-run mode reports nothing for these files. The other reformatted files still need a look once they are rebuilt, to confirm they compile identically.